The routesim test tool does not follow the exit status conventions that corvane-probe and the other tools now share. A usage error exits with 2, while the family uses 64 for wrong options. There is no way to ask for help or a version. Scripts that drive several tools should be able to read the exit codes the same way for each one. Wanted: wrong options exit 64, a failure to start exits 1, and a clean stop exits 0. `--help`/`-h` should print the usage on standard output and exit 0, and `--version`/`-V` should print the version and exit 0.

Right now `Usage` always writes to stderr and returns 2. A failed `sim.Start` returns 1 and a normal stop after `sigwait` returns 0. Those literals are local to this file. The probe tool is moving to the shared constants in jobs/ExitCodes.h, where usage is `kExitUsage` (64) and failures are `kExitOperationFailed`. It also prints its version through `VersionText`. I'll use the same constants and helper here, so routesim can't drift from corvane-probe again. A short comment will note which statuses this tool can produce.

For help, the usage text has to go to stdout and still be reused for errors on stderr. I'll give `Usage` a `FILE*` parameter that defaults to stderr, so the existing error-path callers don't change. The probe checks for `--help` only when it is the sole argument. Routesim's hand-written loop makes it easier to test for `--help`/`-h` and `--version`/`-V` as the first branches inside the loop. They then win wherever they stand as an option and return before the required options are validated. That matters because otherwise `routesim --help` on its own would fail for lacking `--user` and similar options. It also means something like `--user --help` takes `--help` as the user name rather than as an option. I think that's acceptable.

Tests should check several things. `--help` exits 0 and writes the usage to stdout with nothing on stderr. `--version` exits 0 and prints text naming routesim. An unknown option or a missing required one exits 64. A start failure, such as a port already in use, still exits 1. Any harness that expected 2 from routesim needs a look.